The install options dialog accepts any folder the user types. If that folder already holds unrelated files, such as a Documents folder, the program is installed straight into it. Uninstalling empties the program folder, so it could then remove files that were never part of the installation. Folders the installer must not use are also accepted without a word.

When the chosen folder is not fit to be the installation's own, the dialog should say why. It should then offer either to install into a subfolder named after the product or to go back and choose another folder. The folder edit on the confirm page should also be named for screen readers.

Today `checkFolder` takes the typed folder and normalizes it with `TInstallRunner::normalizedFolder`. It warns if the result is empty. It accepts at once if the text equals the default path plus the title or the folder already exists as a directory. Otherwise it asks "Create directory …" and creates it with `TDirectoryObject`. Nothing checks what an existing folder already holds. Uninstalling empties the program folder, so choosing a populated folder puts the user's own files at risk. The folder has to be the installation's own, and the check belongs here, before accepting.

I put the decision of whether a folder is usable into a separate `InstallFolder` component so it can be tested on its own. `InstallFolder::check(folder, m_product, &reason)` returns a state, and `InstallFolder::subfolder(folder, m_title)` gives the subfolder to propose. `HoldsOtherFiles` gets a message of my own naming the folder and the title. `Protected` wraps the reason the check returns. Any other state passes. Both refusing states get the same kind of question: install into the subfolder, or choose another folder. Just refusing would leave users guessing what to type instead, and the subfolder is almost always what they meant.

The check runs in a loop because the proposed subfolder can itself be taken, and then it must be asked about again. `askForSubfolder` builds a `QMessageBox` with named buttons instead of Yes/No. "Install into Subfolder" is the default and "Choose Another Folder" is the escape button, so Esc never commits to a folder. If the user picks another folder, I clear `m_confirmed`, go back to page 0, focus `edtInstallDir` and select its text so retyping is easy. If the user picks the subfolder, I update both `edtInstallDir` and the confirm page's `edtInstallDir_`, so what the user confirms matches what gets installed. `typed` and `folder` stop being const because they move to the subfolder.

A subfolder the user has just agreed to should not trigger a second "Create directory" question, so a `subfolderChosen` flag skips it. The default-path and existing-directory shortcut now comes after the check. Creation now passes `&m_created` to `TDirectoryObject::Create`, so the folders this dialog made are remembered. The runner side probably picks them up through `recordCreatedFolders`, and they become part of what the installation owns. I still need to check that `m_product`, `m_created` and `askForSubfolder` are declared in the header, and that `m_product` is filled from the runner's `product()`. The accessibility fix is small: `label->setBuddy(edtInstallDir_)` on the confirm page.

Edge cases: the user may type the default path plus the title while that folder already has foreign files. Because the check runs before the shortcut, that case is caught too. A folder that is missing or empty should fall through to the old create-or-accept path. I also need to look at how `InstallFolder::check` treats a folder left by an earlier install of the same product, which is why the product is passed in.

A test should put a stray file in a folder, type that folder, and cover both answers. "Install into Subfolder" must finish the install in the subfolder with no "Create directory" question. "Choose Another Folder" must return to page 0 with the field focused and its text selected. In both cases the stray file must be left alone and must be the folder's only file, and in the second case the subfolder must not exist.